The group tree in the catalogue window ("TVGrup") is moving from a QTreeWidget that owns its items to a plain QTreeView backed by a model. The group-editing tests still reach into the tree through item calls: currentItem, its parent, its text, expansion state and top-level item count. Once the widget is a view, those calls no longer exist and the tests will not build. The tests must keep checking the same behaviour through the view and its model: the selected node's name, that a new subgroup's parent is expanded, and that deleting the last group leaves the tree empty.

The shared test helper already returns the tree as a QTreeView. It walks the model for TreeLines and clicks through visualRect for ClickGrup. The group-editing test file still uses the QTreeWidget API in a few spots. In addSubgroup it takes currentItem()->parent() and asks isExpanded on that item. In editGroup and editSubgroup it compares currentItem()->text(0) with the expected name. In deleteLastGroup it expects topLevelItemCount() to be 0. None of these calls exist on QTreeView, so this file is the one left to port.

The direct mapping is index-based. The current item becomes currentIndex(). Its text becomes data() under the display role, and the new model answers that role with the node's name. The item's parent becomes the index's parent(). Expansion is a property of the view, not the node, so it becomes Tree()->isExpanded(group). The top-level count becomes model()->rowCount() with an invalid parent, which the model answers from its list of top nodes. I could have added helpers for these to the shared header, but each call site is a one-liner, so inline index calls read fine.

One edge case: a subgroup added at top level has no parent. The old test handled this with a null pointer. The new one must check for an invalid index, because asking a view whether the root index is expanded is meaningless. The assertions themselves stay the same: the selected name after editing, the parent of a new subgroup being expanded, and an empty tree after the last group is deleted.